The same "trim surrounding blanks" helper is copied into several source files, and each copy has its own idea of what counts as a blank. The SIP identity code should use one shared trimming routine, so text is trimmed the same way across the project.

Right now this file has a private `Trim` over `std::string_view`. It strips only spaces and tabs from both ends and returns a view into its argument. Other files carry their own versions, and they differ: one uses `std::isspace`, one cuts every byte up to `' '`, and others use fixed sets such as " \t\r" or " \t\r\v\f". I want one definition in the platform layer. Here I delete the local copy and pull in the shared one with a using declaration, so the call sites in this file stay as they are and still get a view back.

The shared function may treat more characters as blank than space and tab. I need to check its exact set against how SIP header text reaches this code. Stripping a stray CR or other control byte at the ends is probably harmless, but I should confirm it. Because the result is a view, I also need to check that no caller here passes a temporary string and keeps the result past that call; other files copy into `std::string` right away. Tests should cover:
- leading and trailing spaces and tabs are removed, and inner blanks are kept;
- input made only of blanks becomes empty;
- parsing SIP names and numbers gives the same results as before.